Several of our data-driven test files each carry their own copy of the same plumbing. Each one lists the .jsonl files in a cases directory, sorts them, then reads each file line by line, skips blank lines, parses the JSON and builds a "file:line" location for failure messages. The copies have already drifted. Some assert that the file opened and some do not, and the location strings differ. The adapter suite even reaches its directory through a "../adapter" path relative to the rule cases. I want that plumbing in one shared place so every case-file suite behaves the same and stays short.

In this file, `case_files()` lists the `.jsonl` entries under `KOVI_CASES_DIR` and sorts them. The `EveryCaseAnswersAsRecorded` test opens each file and asserts that the stream is good. It then counts lines, skips whitespace-only ones, parses each line with `kovi::json::read` and asserts the parse succeeded. For each case it sends either the `raw` string or the serialized `request` through `kovi_test::eval` and compares the result with the serialized `response`. The expression suite and the adapter converter suite repeat almost the same loop with small differences. The expression suite never checks that the file opened, and this suite builds its location text without the line that the other two append. The duplication is the problem, so I'll move the listing and the line iteration into a shared test helper, `case_files.h`. It will provide `jsonl_files(dir)` and `for_each_case(path, callback)`, and the callback gets the parsed case plus a location string.

Each suite keeps only a `check_case(const Value&, const std::string& where)` that holds its own semantics. Here that means asserting that `response` exists and comparing the evaluated request with it. I want to keep the `EXPECT_GT(cases, 0)` guard against an empty file, so my lambda counts cases before calling `check_case`. Because `ASSERT_*` inside `check_case` only leaves that function, a case with no response now fails without stopping the rest of the file. I think that is acceptable, probably even better. The file-open assertion and the parse-failure assertion have to move into `for_each_case`, so I need to check that the helper reports both. I should also check that it still skips blank lines.

Other files change along with this one. The expression and adapter suites get the same shape. The adapter suite should point at `KOVI_TESTS_DIR "/adapter"` instead of the relative "../" path, so that macro has to be defined for the test targets. While I'm at it, the duplicated `minimal_pack` helper in the rule-pack tests moves into `test_json.h`, and their `parse` helpers forward to its `J`. The parameterized names stay `stem()`-based, so the existing test IDs don't change.